When a series with point markers holds many closely spaced points, every marker is still drawn. They merge into a solid smear that hides the line and costs drawing time. Markers should be dropped while the points on screen are too close to tell apart, and come back once the user zooms in far enough.

Today a series with a marker set and markers visible draws one marker per point no matter how the bottom axis is scaled. A long recorded curve drawn across a few hundred pixels turns into a solid band of rectangles. Loading such a curve also goes through AddPoint one point at a time, which hands each point to the plotting library separately. The decision belongs at replot time. That is when the visible x range and the canvas width in pixels are known, so the series can compare its point spacing on screen against the room a marker needs and record a dense state. I will add a query that combines that state with MarkersVisible and the marker type, so callers and tests can see what was actually drawn and not just what was requested. I will also add a bulk SetPoints, so a large curve is handed to the library once.

The test in this test class should build 2001 points with a spacing of 0.005 and a Rectangle marker. It should check that markers are left out over the full range. After narrowing the bottom axis to 0–0.25, which leaves about 50 points on screen, and replotting, markers should be drawn again. Turning markers off must report them as not drawn without a replot, because the query reads MarkersVisible directly. One edge case still needs a look: the density has to be measured against the current axis range rather than the data extent, or zooming in will have no effect.